A camera reply from a sender whose hardware address the kernel does not yet know is dropped today. The kernel is asked to resolve the address, but only a later reply gets recorded. The first reply should be recorded with its MAC once resolution completes, so a camera that answers only once still appears.

Right now LookUpHardwareAddress does two jobs in one call. It reads the kernel's neighbour table, and when the entry is missing and the sender is on the interface's subnet it quietly fires TriggerResolution, then returns empty. The caller cannot tell "resolving now, try again soon" from "never resolvable", because both come back as an empty vector. So the receive path simply drops the datagram. I'm splitting this into KnownHardwareAddress, a pure look-up that never waits, and StartResolution. StartResolution returns false and sends nothing when the link name is empty or the remote is outside the subnet. That bool lets the caller decide whether waiting is worthwhile. I'm not keeping a single call that polls internally, because the lookup must never block the receive thread.

The callers have to change with it. SenderMacLookup becomes callback-based, so the report can arrive later on the same receive thread, and the engine needs to keep pending replies until the neighbour appears. The forged-senders test now calls StartResolution explicitly before polling. The engine test should pin down the new behaviour: a single reply from a peer the host has forgotten ends up as one camera, with the peer's MAC and WebPort 8080.